The image window tests rely on fixed sleeps to let the worker thread paint or finish a load. Two of them are affected. One is the zoom-100/200 figure test. The other is the damaged-file load test, which also sleeps between typing the path and pressing Enter in the load dialog. On a loaded machine 300 ms may not be enough, and the tests fail even though nothing is broken. On a fast machine the sleep is wasted time. The tests should wait for the actual state they check, with a generous timeout. That keeps them reliable under load and still fails clearly on a real hang.

Right now ExpectFigure holds a local table of sample points: the disc, circle, frame fill, border, XOR box, painted box, pixel and line ends. For each one it checks every screen pixel of the zoomed block. Before calling it, the zoom test sleeps 300 ms on the theory that "the worker's pumping paints them". The damaged-file test sleeps 300 ms after the round trips and then calls PixelsOffPattern. LoadThroughTheDialog sleeps 100 ms after sending the path's characters and before VK_RETURN. Each of these is a guess about timing. A slow machine makes the zoom test fail spuriously. In the dialog case a slow machine could press Enter on a half-typed name.

For the figure, the simplest fix is to wait until the screen matches. I'll lift the sample table to namespace scope as a named Sample struct. A boolean FigureShown walks the same points and zoom blocks as ExpectFigure but returns false at the first mismatch. The test then waits up to 5000 ms for both windows (one at 100, two at 200) to show the figure, and after that still runs ExpectFigure so any failure reports per pixel. I thought about the Painted helper in the shared header, which polls GetUpdateRect. But an empty update region only says nothing is pending. Checking the pixels themselves is stronger, and the table already exists.

For the dialog, I'll wait until TextOf(edit) equals the path before pressing Enter. Its result can be ignored: if the text never matches, the later "still open, holding …" message already explains what happened.

The damaged-file case is harder. The point of that test is that nothing changes, so I can't wait for the pixels. A wait for "no change" proves nothing unless I know the load has finished. I need a positive sign that the load command has returned and the window has painted whatever it then held. My plan is to send 'S' to the image window. It is queued after the load, and I expect the image window to hand it on to the main window as Start. Start has the worker pump and paint before AppMain reports "enter". So when the probe's "enter" count goes up, the load has been handled and a paint has happened. Then 'C' stops the run, and I wait for the "leave" count to pass the earlier run count. That leaves the program idle for the next file in the loop.

LoadHandled returns false on either timeout, and I'll make it an ASSERT so a stuck worker stops the loop instead of producing misleading pixel checks. Since the counts are taken relative to the "enter" count at the start, the helper works on each loop iteration without clearing the log. Whether 'S' and 'C' really map to Start and Stop through the image window should be checked against the window procedure. The comment in the helper depends on it.

The other test files are moving away from sleeps in the same way: the pick tests poll pixels, and the run-state tests use CommandsDone and round trips. This file should match them. The tests should pin down three things: the figure appears at both zooms within the timeout, the typed path is complete before Enter, and each damaged file leaves PixelsOffPattern at zero only once the load has been shown to be handled.